When a data file that did not load as it announces is saved over, only the file itself is first kept in a copy. The backup copy beside it is replaced without warning, even though for a damaged file it is often the last sound copy of the records. It should be kept too, and the question asked before the save should name it.

Today the question before saving over such a file uses data_file_not_as_announced (111), or data_file_changed_not_as_announced when the file also changed on disk. Each takes two placeholders: the data file and its as-read copy. The save also replaces the backup, though, and nothing keeps or mentions the backup. So I need two more message numbers that carry four placeholders: the file, its copy, the backup and the backup's copy. They take 114 and 115, and `last` rises to 115 so that every number from 1 to `last` still has a message.

I am adding new numbers rather than a second message or optional text. One yes/no/cancel question then covers both copies, and the two-placeholder messages stay for the case where no backup exists. The command code picks the backup variant only when the backup is a regular file. It chooses one free try number for both copy names, and it reuses a backup copy that an earlier Yes already made. Every language needs texts for 114 and 115. The placeholder tests should pin 4 for each. A save test should show that the backup and its copy keep their bytes after a failed save.